The console log formatter copies a record's message into the line verbatim. Messages carry values such as queue names, prefixes and error texts, so a newline in one starts what looks like a separate log line, and an ESC byte reaches the terminal as an escape sequence. The message should escape control characters the same way quoted field values already are. The colour sequences that paint() inserts on purpose must still come through.

Right now the only control-character escaping in the logging detail code is inside append_quoted, which sits in an anonymous namespace. It turns `"` and `\` into backslash escapes and newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7f, becomes `\uXXXX`. The console formatter has no way to reuse that. I don't want a second copy of the escape table, because the two would drift apart. So I'm splitting out the control part into append_control_escape. It sits outside the anonymous namespace and returns whether it wrote anything. The test for "is this a control byte" becomes is_control, which needs_quotes also uses. append_quoted keeps its own quote and backslash handling and asks the helper for everything else, so quoted field output stays the same.

Quote and backslash escaping has to stay out of the shared helper. A message isn't quoted, so escaping `"` in it would only add clutter. The new function is defined after append_quoted but called from it, so it needs a declaration beforehand. That probably goes in the shared text-format header, which the console formatter includes anyway. On the console side, each message byte either starts a recognised paint sequence, which is copied whole, or goes through the helper. Tests should pin down four things: a newline in a message comes out as `\n`, a lone ESC comes out as `\u001b`, a paint() colour wrapped around text survives unchanged, and quoted fields render exactly as before.